A lightning map whose bounds cover the whole globe, written as [-180,180] or [0,360], currently comes out with no width. That happens because both edges get wrapped onto the same meridian. Every way of writing a full turn should draw the same single world frame running from -180 to 180, with every flash inside it.

Right now build_lightning_map_request takes west, east, south and north straight from normalized_bounds. That normalizing wraps each longitude on its own. So for a full circle like [-180,180] or [0,360], west and east land on the same meridian and the frame grid gets zero width. My fix is to check the bounds as the user gave them with vr::box_is_whole_circle. When that holds, I'll use -180 and 180 directly and keep only south and north from the normalized result. Patching normalized_bounds itself would be riskier, because other callers probably depend on its per-edge wrapping.

A separate problem is a box that truly has no width, such as [180,-180]. The Python bounds check should reject it with a dedicated "turn apart" message, and the custom-bounds domain path should run that width check too. For the test, I'll feed [0,360], [-360,0], [-90,270] and [-179.5,179.5]. Each should give exactly the same extent and projected markers as [-180,180], and all markers should fall inside that frame.